The phone window works, but it does not yet behave like a desktop program. Holding Enter down can run the first command several times. An Enter pressed in a box or another window can trigger a command when it is released here. The window can open partly off the screen. Settings are lost when the session ends. There is no Ctrl+Q. A folder cannot be given on the command line or dropped onto the window. A second copy starts instead of raising the first. After an export the user is not told which file was written. All of this should work.

Today a release of Enter in the window runs command 1 through FormKeyUp. The only guards are skipNextKeyUp_, set when an editor ends an edit, and a QSet of keys, boxKeys_, pressed inside a message box, input box or folder dialog and not yet released. That set knows only the boxes. It does not cover a press made while the window was inactive, or in a box that closed before the key came up. It also does not handle auto-repeat. A held Enter arrives as release and press pairs, and the test I want to add sends some of them unmarked as repeats. So every release in that stream currently looks like a real release and runs the command again.

I am dropping the set and recording where the press of Enter that is down now began, in an enum with the values None, Here and Elsewhere. Only a press made here is a command. A release does not act at once. It starts a single-shot timer of kEnterRepeatWait, 60 ms, which is far shorter than a person needs to press again. If a press arrives inside that wait, it is half of an auto-repeat pair. When the timer fires, it exchanges the state back to None and passes either Key_Return or Key_unknown to FormKeyUp, so a release of a press made elsewhere is only a release. I also keep the system's time stamp of the last release, because the pair is sent at the same moment. I prefer checking the time stamp to trusting the repeat flag, which the system does not always set. Two tests should pin this down. A held Enter must give no message until the real release and exactly one after it. An Enter pressed in another widget's window must give none. The existing Enter test has to wait for the window to become active and use a full press and release.

For the session end I connect commitDataRequest and aboutToQuit to SaveForSessionEnd. A bool, closedAndSaved_, records that the accepted closeEvent has already saved, so the settings are not written twice. EndAtOnce ends the program after saving, as the session end does. Ctrl+Q becomes a QShortcut wired to GlassButton1Click, so it ends the program the same way the latch does.

For placement I override moveEvent and keep placedFrameSize_. After RestoreSettings in showEvent, the design position and a stored position alike must keep the whole frame on the screen. The frame size probably settles only after the window manager adds its decorations. Remembering the size I last placed lets me place the window again when the size changes, rather than on every move.

For folders coming from outside, SetFolderArgument holds the command-line folder in an optional until the settings are restored. It then goes into the Setup field as if typed, and it is stored at the end as usual. A drop is accepted only when it carries exactly one local URL that is a directory, and that path is cleaned. LaterCopyStarted raises the window and, when the folder it is given is not empty, passes it on. The drop and the second copy both go through TakeFolder, which refuses with a beep while a command runs. Detecting the second copy and handing its folder over probably belongs in the startup code and still needs a look.

After an export, FileWritten is a new override on ExportUi, which must declare it as well. It stores the path in writtenFile_. ShowWrittenFile then leaves the wait box up, naming the file, until a click or a key, or until writtenFileShown_ hides MessagePanel after 6000 ms. The header needs the filesystem and optional includes and the forward declarations for the drag, drop and move events.